Rendered segment files now record the movie frame grid they were made on: the time of frame 0 and the rate to the thousandth. When a project is saved to JSON and loaded again, that grid is lost. Every segment then looks as if it was made before grids were kept, and playback can no longer match file frames to movie frames. The grid should survive a save and reload.

At present PieceToJson writes a piece's id, first and last frame, fourth word, file and second file name. PieceFromJson reads those back through MakeRenderedPiece and nothing else. TLFilterParam now exposes gridOrigin() and gridRate() in values[4] and values[5], and the render code uses gridRate() > 0 to choose a scale of 1000 and the exact rate. If these two values are not saved, a reloaded project treats its segment files as gridless. It then falls back to the rate × 100 kept in the piece id, and playback alignment breaks. I will write both values with PutInt, as word4 already is. On reading, I will build the piece with MakeRenderedPiece as before and then set the two grid values.

Both fields are optional on read and default to 0, so older project files still load, and 0 means "made before grids were kept." gridOrigin may be negative, so it accepts the full int range. gridRate must not be negative, so its lower bound is 0. The board-chunk pieces built elsewhere leave these values at whatever MakeRenderedPiece gives them, which I should check. A test should round-trip a piece with a nonzero origin and rate and confirm equality. It should also load JSON without the keys and get 0, and reject a negative gridRate.